When the map window is at or near its least width, the status bar's scale panel can be squeezed so far that the scale text is cut with "…". A cut scale cannot be read at all. The scale should stay whole, even at large ratios, beside the coordinate and the selection report.

In BuildMapStatusBar every panel except the last gets its preferred and maximum width from widths[i] and a least width of half that. The layout can therefore shrink the scale panel, index 7, to half its width, and the text gets elided. A half-shown coordinate-system name is still some use because its tooltip holds the whole name. A scale like "1:1000…" is not. So for the scale panel alone I set the least width to the font's horizontalAdvance of "1:10000000" plus a small margin. I cap it with std::min at widths[i] so the least never exceeds the maximum. The other panels keep half their width.

The space the scale now keeps comes out of its neighbours at the least width. The fixture test that lays the bar out at 760 to check the UTM name's cut probably needs a slightly wider bar, around 780. The window-fit test should check at both the least and the wide sizes that panel 7's shown text equals its whole text, alongside the coordinate check.